Several memo test files each define their own copy of the same test fixture: a shown window holding a TColorMemo, its view and viewport, with helpers for point lookup, caret visibility and key presses. The copies have drifted apart in window size, activation and helpers. They should share a single definition, so fixes and additions land in every test at once.

Right now this test file keeps its own Shown struct in an anonymous namespace. It builds a QWidget holding a TColorMemo, finds the MemoView and its viewport, and lays them out at a default 400×300. It shows and activates the window, waits for it to become active, and focuses the text. Its helpers are pointOf and caretInView. The large-text tests have a near-identical copy at 500×300 that adds key() and a caretInView that also checks horizontal bounds. The X11 test's copy only waits for exposure, with no activation or focus. I'm moving one fixture into a shared header and including it everywhere. Its constructor takes a size, which the large tests pass as 500×300, and a flag the X11 test sets to false, probably to skip activation and focus. It keeps the union of the helpers.

One edge case matters. The two caretInView copies differ today, so the shared version has to settle on one definition. If it checks horizontal bounds too, that is stricter for this file's callers, and I still need to confirm they still pass. The existing tests themselves pin down the behaviour: each should pass unchanged through the shared fixture. The X11 test in particular must still pass without requiring an active window.